The names in the app layer no longer say what things are. "Connects" is a clipped form of "connections". The view structs are called windows, though they hold a window's state and are not windows themselves. Method and field names also mix PascalCase with camelCase. I want consistent, descriptive naming across the core, the connections commands, the config file and the views, so new readers are not misled. Behaviour must not change.

Core is the object that wires everything together. It owns MonitorWindow, ConnectsWindow and SettingsWindow instances. It passes them by reference into NodeLink, MonitorButtons, ConnectsCommands and SettingsCommands, and it includes the matching headers: views/connects_window.h, views/monitor_window.h, views/settings_window.h and app/connects_commands.h. Those structs model window state rather than being windows, so I am renaming them to MonitorModel, ConnectionsModel and SettingsModel. The headers get matching names, and ConnectsCommands becomes ConnectionsCommands in app/connections_commands.h. I am also moving methods and fields to camelCase, so Rescan becomes rescan, Send becomes send, AutoMode becomes autoMode, and so on. A few names are changing in meaning as well, such as Command2 becoming autoButton and ReFormat becoming layOut.

In Core itself, the changes are the include paths, the three member types and the connectionsCommands member. The constructor argument order stays the same. I am keeping the member names monitor, connects and settings to limit churn. Every other file that includes the old headers or forward-declares the old struct names must change too, including ConfigFile and Statistics, and probably NodeLink and MonitorButtons; I still need to look at those. There is no behaviour to test. The build must compile, and the existing tests should pass once they use the new names.